The Opiton menu can open the runs folder in the file manager, but there is no way to see the runs themselves as a readable overview. Technicians want an Opiton menu item, "Runs", that shows the index page of the runs folder in the browser. The page should be brought up to date first, and written even before the first run with a "No run yet." note. When the folder cannot be made, or no browser opens the page, a "RUNS" box should say "Can not show the runs", with the reason when there is one. This is wanted in both the Win32 and the Qt consoles.

Today TMainForm's Opiton menu holds COM port, Version, Levels and Runs folder. Runsfolder1Click hands the records folder to a FolderOpener. In production that is ShowInExplorer, and a test can replace it through SetFolderOpener. The window tests build that replacement inline each time, with a local vector and a bool captured by reference. They also set QZR71_RUNS_DIR themselves and clear it at the end of the test body. If the test stops before that point, the variable leaks into the next test.

The new item needs a second way to open something on the desktop: a page in the browser instead of a folder in Explorer. Both openers take a path and return whether it worked. So I am turning FolderOpener into a general Opener and adding openPage_, which defaults to ShowInBrowser. ShowInBrowser is ShellExecuteW "open" on the .html file, and a result above 32 counts as success, just as in ShowInExplorer. SetPageOpener mirrors SetFolderOpener. I am not going to fold both into a single opener: the two tests need to check separately that the folder went to one and the page to the other.

Runs1Click should decide nothing itself. A RunsIndexToShow helper takes RunsFolder(), makes the folder, writes or refreshes index.html, and returns the path. If it cannot, it returns nothing and fills in a problem string. CannotShowRunsText(problem) and kCannotShowRunsCaption give the box text and caption. Those belong in shared run code, so the Win32 and Qt windows show the same words. On the Qt side, QDesktopServices::openUrl does the opening. I pass the path through u16string so names outside ASCII survive. The menu item is added and Command routes control::kRuns1 to it. The control ID also needs adding in ControlIds.h.

There are three cases to cover. First, a fresh folder: the page is written with "No run yet." and opened, and no box appears. Second, the page exists but the desktop refuses to open it: exactly one box, captioned "RUNS", with the plain text "Can not show the runs". Third, the folder cannot be created because a file sits where a parent directory should be. Then nothing is handed to the opener, and the box text starts with "Can not show the runs" followed by a newline, then a reason that names the offending path.

For the tests, I am moving the repeated setup into the fixture. RunsFolderAt sets QZR71_RUNS_DIR and returns the folder. Desktop() returns an Opener that records each path in opened_ and answers with desktopOpens_. The destructor clears QZR71_RUNS_DIR as well as QZR71_COM1, so a failing test no longer leaks the variable. The existing Runs folder test then uses these helpers.

The new Win32 test pins down the following. The opened_ list holds folder / "index.html" after the first choice. The file contains "No run yet.". The box count does not change on success and grows by exactly one on each failure. In the unmakeable-folder case, opened_ stays at two entries, proving nothing was opened. The start-up test must expect "Runs" last in the Opiton items and kRuns1 enabled. The Qt test checks the action list, the text "Runs", and that the index URL reaches the desktop.